The Celix powder-indexing end-to-end test compares the fitted a, b and c edges position by position against the ZrO2 truth "A=5.32 B=5.22 C=5.15". A monoclinic cell with a and c exchanged is the same lattice. So a correct result can fail the test only because the fitter reported the edges in a different order. The check should accept any order of the three edges, with the same tolerance as before.

Today ExpectEdges takes the truth by const reference. It reads Records[1..3] from CelixFitter and compares record m with truth[m-1]. The tolerance is 0.005 for the set's rounding plus three times that record's Error. This ties the test to the order in which the search returns the edges. With the indexing changes going in alongside (a growing window of lines, an unindexed-line penalty, and ties in merit going to the smaller cell), the fitter can settle on an equivalent setting. For a monoclinic cell that may be a and c swapped, and that is the same lattice. So the check has to be order-independent.

I am taking the truth by value so I can sort it. I collect (value, Error) pairs from the three records and sort them by value, which keeps each error with its own edge. Then I compare the two sorted lists element by element under the old tolerance. That needs <algorithm>. Matching the sorted lists, rather than searching for the nearest truth value for each edge, keeps the matching one-to-one. The ZrO2 edges are 5.32, 5.22 and 5.15, which sit far apart compared with the tolerance, so sorting pairs them unambiguously. The cubic "A=2.03" case presumably passes equal edges, for which sorting changes nothing. The message streamed on failure becomes the sorted position rather than the record number.